A batch import of files into a new category writes that category's row before any document is imported. If the user stops the import, or every document fails to read, the database keeps an empty category named after the folder. A category should only appear once a record actually goes into it.

Today prepareCategory checks whether a row with the prefix exists in tblCategory. If none exists, it builds a name from the searched folder, falling back to the cleaned root path, and calls addCategoryRow at once. So a run that stops before its first record leaves a bare category behind. I'll keep the name in a member, m_newCategory, and write the row inside the first import, within the group transaction that is already open. Once the row is written I clear the name, so it is written only once. A failed write then returns 0 with the error from that import. prepareCategory can only fail on a bad prefix, and its header comment has to say so.

The window now reads and converts documents off the UI thread, and it computes ImportedTextOf there too. So I'm adding importText, which takes the ready ImportedText. importDocument stays as a thin wrapper around it. Tests should check three things: no category row exists after prepareCategory alone or after a stopped run, exactly one row exists after several imports, and an existing category with the prefix is never duplicated.